The viewer's micro-plan window should be able to show just the teacher's or group's name as its caption. Today the caption always adds the hour counts in brackets, such as "(planned : placed)". That suits the editor but clutters the viewer. The current captions must stay the default, and the "Bez nauczyciela" / "Bez oddziału" captions must not change.

Separately, the micro-plan, the sheet, the cell-entries panel and the progress window each wire the same grid events by hand. That duplicated wiring should be shared, with no change in behaviour.

Today `TMikroplan::Podpis` builds the teacher caption from `Opis(ImiePrzedNazwiskiem(m_))` and then adds " (" plus the hours from `GodzinyNauczyciela` and `UlozoneNauczyciela`. The group caption adds the total and placed counts, taken from `p_` while the editor is visible and from `m_.Prog` otherwise. There is no way to drop those numbers. I'll add a public setting, `SamaNazwa`, defaulting to false. When it is set, `Podpis` returns the bare name. The check goes after the `kBrakIndeksu` early returns, so "no teacher" and "no group" keep their text. I leave the Sala and Dogrywka branches alone. The header comment on `Podpis` should say that this mode shows no numbers.

`Podlacz` currently assigns lambdas that capture `this` to `g.OnTopInfo`, `OnLeftInfo`, `OnOczko` and `OnOczkoToClipboard`. When `rysuj` is set, it also installs an `OnGrafOczko` lambda that calls `Znaczniki` with `g.SzerIo(x)` and `g.WysIo(y)` and draws only when the result is non-empty. `TArkusz` and `TWpisyOczka` copy that block almost word for word. I'll make the classes derive from `TZrodloZeZnacznikami`, override the event methods, mark `Znaczniki` as override, and let `PodlaczZeZnacznikami(g, *this, std::move(rysuj))` do the wiring. I still need to confirm that this helper keeps two behaviours: it installs the marker painter only when `rysuj` is non-empty, and it skips empty marker lists.

`TZaawansowanie` feeds two grids and chooses between them with `lewa`. A single override can't carry that flag, so each side gets its own small `IZrodloSiatki` member that holds a reference back to the owner. Because those members point at `*this`, copying must be deleted. The grid now holds a source object instead of closures, but both capture the owner, so the lifetime assumptions stay the same as before.

Tests should check four things. `Podpis` with the setting on returns only the teacher's description or the group's name. With it off, the output is the same as now. The no-index captions are unaffected. Headers, cells, clipboard text and markers still reach each grid, including the correct side of `TZaawansowanie`.